When a frame write to the serial port fails part-way on Windows, only queued input is dropped. The partly queued output can still go out ahead of the retry and garble it, so the retry should go out whole and alone. The runtime log file should also not be inherited by child processes.

Today the Windows port code has purgeInput, which takes the port mutex, drops queued input and clears haveFirstByte. A failed writeAll in the link's sendFrame only calls that. Because frames are sent in pieces, a failure can leave the earlier piece, or part of one, sitting in the driver's transmit queue. That tail would then reach the device glued to the front of the retry. The fix is a purgeInputAndOutput that reuses purgeInput, so the haveFirstByte reset stays in one place. It then looks the port up again and calls PurgeComm with PURGE_TXCLEAR under the port mutex. If the handle has vanished in between, the find simply fails and nothing happens. Rather than widening purgeInput itself, I keep it input-only because other paths, such as a hang-up, only want input dropped.

The POSIX side needs its own version, probably a tcflush on both queues; I still need to check that. The shared header gains a kLogAppendMode constant. On Windows it is "ab+N", where N keeps the log handle out of child processes. The log opener then has to use it, and POSIX probably needs an "e" equivalent. A test should show that after a failed write the retried frame arrives with no leftover bytes before it.